In the report window tests, the test for activation copies the sales fixture and runs a consolidation with its own duplicated setup. Unlike the shared fixture setup, it never checks that the fixture file was actually copied. A missing fixture then surfaces as a confusing later failure. Both should share one checked setup path.

Right now RunFixture copies run_sales_north.qlg from the QC_FIXTURES directory and wraps the copy in QVERIFY. It sets the log path on the main window and selects that single file in State. It then runs PerformConsolidation, hides the main window, shows the report and waits for it to become active. activationRebuildsTheReportAndHidesTheMainWindow repeats the copy and consolidation steps inline, but calls QFile::copy without QVERIFY. It can't reuse RunFixture, because it needs the report not yet shown: it sets DisplayType before the report is activated, to check that activation rebuilds the report and hides the main window.

So I'll pull the copy-and-consolidate half into its own helper. RunFixture will call it and then do the hide, show and wait. The activation test will call only the helper. A QVERIFY inside a helper returns only from the helper, not from the test. Returning when QTest::currentTestFailed() is true after the helper would stop the test early. That's probably unnecessary noise here, since later checks would also fail. The existing assertions need no change. The test still has to prove that a consolidated but not yet shown report rebuilds on activation.